The fuzz harness's parse-memory bound no longer matches how the reader budgets memory. The reader's budget slack has shrunk and it now holds a section's words in passing alongside its arrays, so the current bound is too loose on the slack and may be too tight per byte. The harness should check the parse heap peak against the reader's actual contract, so that real overuse is reported and legitimate use is not.

Right now the harness lets the heap peak during parsing reach kParseBytesPerByte (4) times the file size plus kParseSlack (1 MiB). The comment on kParseSlack says that slack covers the reader's 512 KiB budget slack plus fixed buffers. The reader has changed, probably in another file: its budget slack is now 32 KiB, and while it reads a section it also keeps that section's words, on top of the arrays it has built. With 1 MiB of slack the check hides overuse on small inputs, which are most of what the fuzzer produces. With only four bytes per byte, a large valid file could be reported as a finding it isn't.

I'll set the per-byte factor to 5, four for the arrays and one for the words held in passing, and reduce the slack to 256 KiB, leaving room for the 32 KiB budget slack and the fixed buffers. The writer bounds (16 per byte, 8 MiB) describe the formatted text and don't need to change. I'll update the header comment so it describes the new contract. The reader's actual budget constant still needs checking to confirm it is 32 KiB. It's also worth running the existing corpus against the tighter slack, because any fixed buffer I haven't accounted for would now show up as a false finding.